When the app falls back to Qt's own file dialog, that dialog's texts, such as file sizes, appear in English while the rest of the program speaks Russian. The fallback dialog should show them in Russian, with sizes and nouns that agree with the number. A desktop's native dialog should be left as it is.

Today MakeDialog builds a QFileDialog, sets it to 760 by 460, and makes the name column of its tree view stretch while the other columns size to their contents. What the dialog's model reports is never touched, so Qt's defaults show through in English. A native desktop dialog doesn't use Qt's model at all and already follows the desktop's language, so only Qt's own dialog needs fixing. The cleanest hook is QFileDialog::setProxyModel. A proxy owned by the box, called FileDialogTexts, can rewrite display data such as sizes into Russian with the right noun form. Translation files for Qt would probably cover less of it and wouldn't give proper Russian plural agreement for sizes.

The proxy has to be set before the tree view is looked up and its header resize modes are applied. Replacing the model probably resets the view's model, and the modes should land on the final one. It needs to hold up for small counts, where the noun must agree with the number, and for large sizes, which need units. A test should pin those cases down, something like a RussianFileSize check.